The auto-dimension commands still do their own bookkeeping at the ObjectARX and LISP boundary. They call acdbOpenObject with a raw pointer and then close by hand. They also wrap the selection-set argument in the old autord::CWorkSet helper from workset.h. This command file should use the project's shared open-object wrapper and the shared LISP-argument reader, as the sibling dimension commands are doing. The selection set then gets parsed and reported the same way everywhere, and opened dimensions are handled in one consistent style. The old per-command helper can then be retired. What each command does must not change.

Right now this file opens ordinate dimensions in three places: AdimReadDimension, CAutoDimRun::ExtensionOffsets and CAutoDimRun::FinishForm. Each one declares an AcDbOrdinateDimension pointer set to nullptr, calls acdbOpenObject, skips or returns on anything other than Acad::eOk, and calls dim->close() by hand. The two entry points, MergeSelectedPlineSegments and AutoDimensionCmd, build an autord::CWorkSet and call Take(args). If that fails they print "\nParam(ads_name) error!". Afterwards they use Length() and Name() to walk the set or pass it to CAutoDimRun::Run.

The need is consistency, not a bug. The other dimension commands are moving to dv::Opened from db/dbopened.h and to dv::entry::WorkSet plus dv::entry::ArgCursor from entry/lispargs.h. If this file stays on workset.h, the old helper can't be removed. Argument parsing would then live in two places that could drift apart.

For the opens I follow the two styles dv::Opened already supports and that its callers use. AdimReadDimension has an id.isNull() guard in front of the open. There I default-construct the wrapper and call dim.open(id, AcDb::kForRead), comparing the result against Acad::eOk. That keeps the short-circuit order exactly as it is: a null id never reaches the open. The two loop bodies have no such guard, so I construct the wrapper with the id and mode and test it with !dim before continuing. I keep an explicit dim.close() at the same point where close used to be called. That matters most in FinishForm, where the dimension has to be released before WriteText0 works on the same rec.m_idDim. If I leaned only on the destructor, the object would stay open across that call. In ExtensionOffsets the write-open must likewise end before the next iteration. Each wrapper is scoped to its loop body, so that falls out anyway, but the explicit close makes it obvious.

For the entry points I replace set.Take(args) with dv::entry::ArgCursor(args).workSet(set) and keep the same error text and early return. Length() and Name() become length() and name(). AutoDimensionCmd creates its CAdimMeter before the parse, and that ordering should stay. Neither command reads any argument after the selection set, so a temporary cursor is enough. The origin command elsewhere keeps a named cursor because it reads points after the set.

The include for workset.h goes and db/dbopened.h and entry/lispargs.h come in. One thing still needs a look: whether anything else in this file leans on declarations workset.h used to pull in transitively. The build will show that. The wrappers presumably report failure when the id doesn't refer to an ordinate dimension, just as acdbOpenObject's typed overload did, and that is worth confirming in dbopened.h. Once every command has moved over, workset.h and autord::CWorkSet can probably be deleted, but that's for a later pass after a search for remaining users.

A test should confirm that passing a non-selection-set argument still prints the same message and does nothing. It should check that a valid set merges only the AcDbPolyline entries, and that FinishForm still writes the text using DIMDEC read from each dimension. It should also cover ExtensionOffsets: only points marked centre or block get a zero DIMEXO, and no dimension is left open afterwards.